On Linux, when a host process ends through exit() with the plug-in still loaded, the plug-in's unload step can run after the library's static objects are already gone. That step stops the panel-refresh timer, so it can touch the torn-down thread-timer bookkeeping, and the host may not end cleanly. A host that ends this way must exit with status 0, and the engine must get QUIT exactly once. This should hold whether the host frees the library first or exits with it loaded, just as it already does on Windows.

In this non-Windows implementation, the fake windows and timers live in namespace-scope globals: gLock, gWindows, gTimers and gNextHandle. Every entry point locks gLock and reads or writes the maps, except SetThreadTimer when it is given no procedure. That includes KillThreadTimer, which the unload step reaches when it stops the refresh timer. These globals are constructed during the shared object's static initialisation and destroyed with the other static objects. Nothing ties that order to the moment the unload step is registered.

The unload step is moving out of a destructor function, because at exit such a function runs after the static destructors. It will now be the destructor of a static object that the load's constructor function makes once LibraryLoaded has done its work. Static destructors run in reverse order of their making, so the unload step runs before anything that was made earlier. That only helps if the timer bookkeeping is made earlier. A namespace-scope global made by the C++ initialisers gives me no dependable order against a constructor-attribute function. A function-local static does: it exists from the first call onward, so whoever calls first decides where it sits in the teardown order.

So I am gathering the four globals into one struct, held as a function-local static behind an accessor. Every function takes a reference to it before locking. I am also adding PrepareThreadTimers, which only touches that accessor. PluginLoad calls it, along with plat::SystemClock(), before the unload object is registered. The bookkeeping is then made before the unload step and torn down after it. Local statics are initialised in a thread-safe way, so taking the reference in every call is enough. The two short locked sections in PumpThreadMessages each take it again, which costs nothing that matters. Timer procedures are still called outside the lock, so a procedure that sets or kills timers keeps working.

The header needs a declaration that explains the call's purpose. The Windows implementation gets an empty PrepareThreadTimers, because there DllMain runs before the run-time destroys the DLL's static objects. PluginLoad can then call it on both systems without a conditional. The comment above LibraryLoaded should state the new rule for both systems, whether the host frees the library or exits.

There are edge cases. If any code path reaches the bookkeeping before PluginLoad runs, that first use sets the order instead. That is still earlier than the unload object, so it is harmless. The same ordering argument applies to anything else the unload step touches, such as the clock, PluginState and the default engine client. PluginLoad already makes those up front, but each of them probably deserves a check that it is a first-use static and not a plain global. Among the tests, the WithEngine fixture's fake engine should be declared after the reply table, so that it is torn down first. Otherwise a QUIT that arrives during teardown could be answered from a table that is already destroyed.

The test should drive a separate mini host process that loads the plug-in, lists \Channels while a scan is reported, and ends through exit(). Listing channels during a scan arms the refresh timer, so the unload step has a timer to kill. The test should run twice, once with an explicit unload first and once without. Each run should check for exit code 0, for the channel line in the output, and that QUIT was seen exactly once more than before. A second test could load the plug-in by a relative name and then change directory, to pin down that it still reads the settings file beside itself.